Deleting many sub-keys or values from one registry key inside a single batch is slow: each deletion costs time proportional to how many siblings remain, so clearing a key with thousands of entries one by one takes quadratic time. Parsing a large hive is already linear, and deletion should scale the same way. The observable behaviour must not change. The surviving entries keep their stored order, a name deleted and then set again comes last as a new one would, look-ups stay case-insensitive, and enumeration and the written file never show deleted entries.

Each key node holds its sub-keys and values in vectors, in stored order, with a folded-name index beside each list. Look-up is cheap, but erasing is not. erase_child finds the child pointer through key_index, then walks keys to find that pointer and erases it from the vector, shifting everything after it. erase_value erases from values by position, shifting the tail, and then rebuilds value_index from scratch, because every later position has moved. Deleting N siblings one after another therefore costs on the order of N squared, with a hash rebuild on every value deletion.

I want erasing to leave a hole in place. For keys the hole is a null unique_ptr, which costs nothing to mark. For values I add an erased flag to RegValueNode and clear its data. The index entry for the name is dropped at once, so look-ups stop finding it. A counter of holes per list (erased_keys, erased_values) decides when to compact. Once holes are at least half the list, I erase them all with std::erase_if and rebuild the index a single time. A compaction costs time linear in the list, and it only runs after the holes have grown to half of it, so the cost spread over the deletions stays constant per deletion. The alternative of a linked list or an ordered container would keep removal cheap, but it would change how every walk and look-up works. Holes fit the existing vector-plus-index design.

Because compaction moves entries, key_index can no longer be the only thing that is stable. Storing a pointer would still work for keys, but I switch it to a position in keys so that both indexes work the same way and get rebuilt together. find_child then dereferences keys at that position. add_child must record keys.size() before it pushes. Re-adding a deleted name appends a fresh entry at the end, and the index now points there. The old hole stays behind and is reclaimed later. That gives exactly the "comes last, like a new name" order. For values, add_value pushes to the back, and I should confirm that it also writes the index to the new position, which it probably already does.

Every walk over these lists now has to skip holes. That covers put_key when rendering, plus reg_enum_keys and reg_enum_values. The check that suppresses an empty root section must use a count that excludes holes, so I add has_values() and stop relying on values.empty(). clear() must reset both counters. Any other loops over keys or values in the file still need a look, so none of them dereferences a null child or emits an erased value.

Edge cases: erasing the last live entry makes the holes equal the whole list, so compaction runs and the list ends up truly empty. An erase of an unknown name still returns false without touching the counters. Case-insensitive deletion continues to work through the folded index.

A test should fill one key with a few hundred sub-keys and values inside one batch. It then deletes all but every tenth one, using differently cased names, which forces several compactions. After that it re-sets one deleted name of each kind. The test checks enumeration order and counts, that the re-set names come last, that survivors are still readable and deleted ones are not found, and that the same holds after ending the batch and reopening from the written file.